The tests compress with zlib at level 6 through two private helpers: `Compress` in the applier test helpers and `Compress2AtLevel6` in the round-trip test. `ToProgramPath` and `ReadWholeFile` are also kept only for the applier tests. There should be one shared copy of each that every test uses, so the helpers cannot drift apart.

Today the applier test helpers define `Compress`, which calls compress2 at level 6 and checks for Z_OK. The round-trip test carries its own `Compress2AtLevel6`, which does the same thing under another name. The applier header also declares `ToProgramPath` and `ReadWholeFile` and keeps its own `Bytes` alias. The shared `test_files.h` is the natural home for these helpers. I'll drop the local copies, include that header in the applier header, and pull `Bytes`, `ReadWholeFile` and `ToProgramPath` in with using-declarations, so the applier code keeps its spellings.

Every call to `Compress` becomes `CompressAtLevel6`. That covers `FileRecordOf`, the chunk-edge search in `ContentWithStreamSize`, its ASSERT_EQ, the times test and the head-size calculation in the malformed-records test. I still need to check that the shared versions behave the same as the ones I remove: level 6, the Z_OK expectation, and `ReadWholeFile` returning empty bytes when the file cannot be opened. Otherwise the exact stream sizes of 1024 and 2048 bytes in the edge test could shift. No new test is needed. The existing assertions pin the sizes and byte-for-byte equality with zlib.